On pages of 8 KB or larger, the Overflow part of the generator picks its oversized records at random. A given seed may then produce few or none, so spilling onto overflow pages is not guaranteed. Some records should reliably outgrow a page, giving deterministic overflow coverage.

Today the RowMaker for table o draws each record's text and blob sizes from 1024 to 10240 bytes. When page_size is at least 8192, it also asks v.rng().Chance(25) whether to widen the range to page_size through page_size * 3 / 2. The comment says "a quarter of them outgrow a page", but that holds only on average. With 40 records, a draw can give very few large ones, or none, and then nothing spills on big pages. There is also a side effect: the Chance call consumes RNG state, so the rest of the data shifts with page size.

I'll drop the random draw and count rows instead. A shared_ptr<int> is captured in the lambda, so the count survives copies of the RowMaker. Every record with ++*made % 4 == 1 gets the oversized range, starting with the first one. That makes at least one spill certain whenever a row is made on pages of 8 KB or larger. The comment needs updating to say "every fourth record written". A test should check that on 8 KB and larger pages some o rows actually occupy overflow pages.